Printing to a PDF file, whether through the print dialog's file choice, the "Print to PDF" save dialog used when no printer is installed, or the direct PDF export, writes straight into the chosen file. If that drawing is cut short, for example because the temporary folder fills up or a size limit is hit, the user is left with a truncated stump where a good PDF used to be. Every PDF output should be drawn somewhere else first, so the chosen file is replaced only once the caller has a whole document. A job that never starts should leave no leftover file behind.

Today `UsePdf` builds a `QPrinter` of its own in PDF mode and points `setOutputFileName` straight at the user's file. `GwPrintBegin` (in both its seam branch and its no-printer branch) and `GwPdfBegin` all go through it. So whatever QPainter manages to write ends up at that path, complete or not. The caller-side `PRINTVIEWTOPDF` already works around this. It picks its own temporary path, passes that in as the "file", and later reads it back and hands it to the safe writer. That only covers one path, though, and the temporary name is built from a pointer value.

The cleaner split is for the print layer to always draw PDFs into a fresh temporary file, record it in `job.pdfTemp`, and keep the real target in `job.pdfFile`. The caller's end-of-print step then checks the bytes and puts them in place. I'll make the temp with `QTemporaryFile` in `QDir::tempPath()` using a unique pattern. I turn off auto-remove because the caller needs the file after the job ends, and I close it so QPrinter can reopen it by name. Making the temp can fail, so `UsePdf` now returns bool, and every caller must check it and fail the begin. The alternative is to keep writing to the real path and back it up first. That is more fragile and would not help when a new file is being created.

A job that is set up but then fails in `StartJob` would otherwise strand the temp file. So I add an `Abandon` helper that releases the printer, removes `pdfTemp`, and clears the field. Both begin functions use it instead of the bare `Release`. The native-printer branch never sets `pdfTemp`, so `Abandon` only releases there, as before.

Several consequences fall outside this file. `ENDPRINT` must read `pdfTemp`, check that the PDF is whole, delete the temp, and write through the safe writer. `PRINTVIEWTOPDF` can then drop its own temp handling. Also, because the target directory is no longer opened at begin time, `GwPdfBegin` into a nonexistent directory now starts successfully. The error only surfaces at write time, so the test expecting it to fail at begin has to go.

The unit test should check three things after `GwPrintEnd`: `job.pdfFile` equals the requested file, the PDF bytes sit in `job.pdfTemp`, and the target itself does not exist yet. It should also clean up the temp. A higher-level test should show that a PDF cut short, for instance by lowering the file-size limit, leaves an earlier good PDF untouched and reports that it could not be written whole.